Today, when the program ends abnormally (a crash, a killed process, a power loss), every unsaved edit to the open script is lost. The editor should keep the unsaved work in the background as it is edited. On the next start it should offer that work back, even when the script file it came from has since disappeared. A normal exit, or a decision to save or discard, should leave nothing to offer.

Right now the main window holds the document only in memory. Nothing survives a run that does not reach closeEvent. I mean to give MainWindow a RecoveryFile member, written whenever the document is modified and removed when it is not. Both the undo stack's indexChanged and modifiedChanged feed a scheduler. The easy route is to write on every indexChanged, but typing would then hit the disk at each keystroke. Instead a single-shot QTimer plus a QElapsedTimer limit writes to at most one a second. The first write waits no time, because the elapsed timer is still invalid. When the document returns to unmodified, through undo or a save, the pending write stops and the file is removed. closeEvent does the same once the user has settled the changes, and the destructor removes it as well.

Each write stores the file path, the bytes last read from or written to disk and the plain text. ScriptDocument therefore needs a fileBytes accessor. It also needs loadBytes, so recovered content can load without the script on disk, and ScriptFile gets adopt. I am moving the shared open-success steps into showOpened so recovery can reuse them. A failed write is logged only once per run, so a full disk does not flood the log. main calls offerRecovery before any command-line file, and that file then goes through the unsaved-changes question. Tests should pin the throttle, the removal on unmodify and on close, and the once-only logging.